The helper that formats a millisecond duration is called `seconds`, but the text it produces reads "N ms". The misleading name invites misuse in stall and timeout messages. It should get a name that matches what it returns. There is also a missing `<cerrno>` include to add.

The helper `seconds(std::chrono::milliseconds)` returns the count followed by " ms", so its name says the opposite of its output. Its callers in the session watch loop build the Stalled message "no byte moved for …" and the TimedOut message "not done within …, N bytes moved". Both messages read correctly at runtime, but anyone reading the call sites would expect a seconds value. Converting the output to seconds would change user-visible text and lose sub-second precision. So I keep the formatting exactly as it is and rename the function to `duration_text`, which fits with the neighbouring `bytes_text`. I update both call sites in the limits check.

I also add `<cerrno>`, since the file probably uses `errno` and should not depend on another header pulling it in. I need to grep for any other caller of `seconds` in this translation unit; it is probably file-local. A test should check that the stall and timeout error messages still show the limit in milliseconds, unchanged.